Today a string gets its composited image in the string atlas on its second draw at a given size. Making an image breaks into the frame's rasterisation by switching to another framebuffer. So a line that scrolls past, or a counter whose text changes often, pays that cost for a string that soon disappears. Images should go only to strings that really are drawn again and again, such as menu labels. Short-lived texts should stay glyph by glyph.

At present, stringImage looks up a key made from the string and its draw size. On the first lookup it records an empty StringImage and returns nullptr, so the glyphs go straight to the frame. On the next lookup it places the image unless the string is tooBig. The header comments say the same: a string gets there "the second time it is drawn at that size". This rule is too eager. A scrolling line hits its second draw on the very next frame, and each placement switches framebuffers in the middle of the frame. I will add a draw count to StringImage, plus a header constant kDrawsBeforeImage, set to 8 for now. The first-lookup branch then stops returning early. It emplaces the entry and falls through. The shared check becomes "tooBig or ++draws below the threshold" and returns nullptr in that case. This way the first draw is counted like every other draw. The alternative is to count only from the second draw, which would give two off-by-one paths. Because the count sits in the entry itself, startAtlasAgain probably clears the counts along with the entries, and that still needs a look.

The header comments on kStringAtlasSize, stringImages and StringImage need rewording to match the new rule. Existing tests assume an image appears on the second draw, so they need a helper that adds the draws in between. Tests should check that stringImages does not change through draw kDrawsBeforeImage minus one. They should check that it goes up by one on the next draw. They should also cover batched draws that fill the atlas, and the per-size images.